The XML report for QR and Data Matrix symbols has no encodation analysis. Both symbol-data builders carry only a placeholder comment where that table belongs, between the codeword section and the modulation section. When the application-standards encodation analysis has produced codewords, users want each of them in the report, one row per codeword, with its mode and its result. The XML report should show the same information as the rest of the application-standards output.

Right now the QR and Data Matrix builders go straight from their codeword section to the modulation section. The encodation analysis data (the global `encodationAnalysis` object) exists but never reaches the XML report. I am adding one builder next to the other application-standard report hooks such as `CouponXmlReport`, and calling it from both symbol builders in place of the pending comments. A single shared function is better than duplicating the table code in the QR and DMX files, because the data source is the same for both symbologies. If there is no analysis object, or it has no codewords, the function returns without adding anything. That way symbols without analysis get no empty section.

The section uses the existing `SECTION_ENCODATION_ANALYSIS` kind and holds a three-column parameter table: Codeword, Mode and Result. The getters take the index by pointer and set it to -1 at the end. So I fetch the codeword first, stop on -1, and only then fetch the mode and result for that index. All three getters reuse the shared `display_string` buffer. Each value is copied into the row's setter before the next call, which is probably fine, but it is worth checking that the setters copy rather than keep the pointer. I also need to check that the section kind is defined in the section-kinds header and that the new includes supply the needed declarations.

A test should check three things:
- A decode with N analysed codewords produces exactly N rows, in order, placed between the codeword and modulation sections.
- No section appears when the analysis is empty.
- No section appears when the analysis is absent.